Every boolean-style field in the bound tables (map tiles, map events, the world map, HUD items, editor records) carries its own copy of the justification text "only told apart from 0". Because the wording is copied by hand in many places, one copy can drift or be mistyped and no one notices. The same reason should be spelled once and shared by every switch-like field. The bounds themselves (any low to any high) should stay exactly as they are, so validation behaviour does not change. Only the way the reason is kept changes.

Today each FieldBound for a flag such as bBlocked, bFreeStand, bReplayable and bBackBitmap carries kAnyLow and kAnyHigh as its limits, and the literal "only told apart from 0" as its reason. Other recurring reasons in these tables already come from shared names, such as kChecked, kChoice, kCell and kOffset. The switch reason is one that is still typed out each time. It appears across several files, including the HUD items, the anime frames, the effects, the bitmap character record and the sword parts, so it is easy for one copy to get out of step with the rest.

I'll add one shared constant, kWhySwitch, next to the other reason names and use it at every flag site. I won't collapse the flag rows into a helper that builds the whole FieldBound. The tables read as explicit rows with a name, a member pointer, limits and a reason, and the other shared reasons only factor out the text. Doing the same here keeps the change small. The limits stay kAnyLow and kAnyHigh, so nothing a flag accepts changes. Reasons that only look similar, such as "the authoring tool's; never read in play" for nTileParam, stay as they are, because they say something different.

I still need to check that kWhySwitch's text matches the old phrase, if anything prints reasons or compares them in tests. I also need to check that it is reachable from every file that uses it. The BoundWalk comment about unheldBytes is being reworded alongside this but has no bearing on the flags. A test should confirm that every bound table still walks the same way, and that each flag's reported reason is the shared text.